Each chip's design checks (supply, reference, LED outputs, dissipation and the rest) are worked out, but the main window does not show their results. Someone moving the sliders can have a chip whose reference sits far above what the supply allows and never find out unless they open something else. Below the drawing, each chip should get one line naming its worst failure and how many other checks failed, or saying that all checks pass. A full list marking every check as ok or WARNING should also be available.

A ChipDesign already carries its checks, and each one has an id, a passed flag and a sentence, and chipHints reads from the same design. What I lack is text that condenses those checks for the window. I am writing two helpers beside chipHints. checkSummary returns "Chip N: " followed by the worst failed check's sentence. When more checks fail, it drops that sentence's final full stop and adds ", and K more failed check(s)." with the singular used only when K is 1. When nothing fails it says "all N checks pass." checkList writes every check on a line through addLine, marked "ok" or "WARNING" and padded so the sentences line up.

"Worst" cannot follow the order of d.checks, because that order is whatever the calculation produced. I keep a fixed severity table that runs from what hurts the chip most (supply, reference, LED outputs, dissipation) down to cosmetic checks (span, dot step), and I take the first entry that failed. The table looks ids up through d.check(id), so a check missing from the design is skipped. A failed check that is left out of the table would still be counted but could never be the one named, so the table has to list all twelve ids. The test should pin the first-start text for chip 1, which has the real 5.14 V reference on a 5 V supply, plus the plural wording and that chip 2's line begins with "Chip 2: ".